The binding store reads both of its files, the agent workspace bindings and the legacy keyword bindings, in its constructor on the interface thread. Either file can be made to hold any number of records, so a large or crafted file can stall startup while the window is being built. The read and decode should be able to happen off the interface thread and be handed to the store afterwards, as the prompt usage file is being handled. The store's current behaviour must not change: a change made meanwhile must never be lost, overwritten by stale data, or written over files with nothing.

Today the constructor calls reload(), and reload() fills m_bindings through loadLegacyBindings() and then reads and decodes the agent bindings file, all on the thread that owns the store. The store is documented as main-thread only, and every mutation is a transaction that writes the file and rolls memory back on failure. The usage store beside it is getting the same treatment: it can be built with loading deferred when PromptStore knows a load is on its way. I want the binding store to follow that shape so that PromptStore can pass both reads to one background job.

My plan is to split reading from taking. A static readFiles(homeDirectory) does the pure work. It checks and reads the legacy file, decodes it, reads the agent file, decodes and normalises it, or migrates from the legacy bindings when there is no agent file. The result goes into a plain struct with the failures recorded as optional AppErrors rather than applied. Because readFiles is static and takes only the home directory, backgroundRead() can hand out a closure that captures the path by value and touches no store at all. adopt() then applies the struct on the main thread, and reload() becomes readFiles followed by adopt, so both paths share one way of applying state. Any writes that come out of loading stay in adopt(), which is where the transaction machinery lives. Those writes are upgrading a file older than the current version and saving bindings migrated from the legacy file. The background side never writes.

The hard edge is staleness. A read could begin, the user could bind a workspace, and the read could finish with data from before that change. Adopting it would silently drop the change. I add m_stateVersion, which counts loads and successful writes. The closure captures the version at the moment it is created and stamps it into the result. adopt() refuses a result whose version is behind and returns false, so the store keeps what it wrote. reload() stamps the current version itself, so it always takes effect.

The second edge is a change arriving before any adopt(). With Loading::later, the store starts empty, and a mutation would save that emptiness over real files. I add m_loaded and a private loadIfNeeded() that does a synchronous reload() first. That blocks, but only in the unusual case where something mutates or takes a snapshot before the background read lands, and correctness beats latency there. stateSnapshot() also has to call it, so it can no longer be const. Callers holding a const store need a look. The Loading enum defaults to now, so every other construction site keeps reading in the constructor.

Beyond this header and its source file, PromptStore has to build the store with Loading::later when loadsOnInit is set, and put the binding result into the struct that its off-thread load returns. It also has to call adopt() when the load arrives. The class comment should now say that backgroundRead()'s reader is the one exception to main-thread-only.

Tests should pin down several cases. A deferred store holds nothing and reports isLoaded() false. Adopting a background read produces the same state as the immediate constructor. A read taken before a successful mutation is refused by adopt() and the mutation survives. A mutation before adopt loads the files first instead of writing empty lists. A missing agent file with a legacy file present produces migrated bindings that adopt writes. An unreadable agent file still refuses agent changes after adopt.